When a clue is too long for its cell even at the smallest size, solving with print output should say so on standard error, once per run. Printing both PDF and SVG must not repeat the message. The user needs to learn that the clue was moved under the grid, without the warning being duplicated.

In solveAndWrite, once the solve finishes I build PuzzleWords from the clues and the result rows. Then I loop over printRequests(options), and for each format I draw the puzzle and the solution through printGridFile. Nothing tells the user on stderr when a clue is too long for its cell. If that check lived inside the per-format drawing, it would fire once per file. So I compute the request list once, and only when it is non-empty I ask cluesOutOfTheirCells for notes on the grid, the words and options.print. I print each note prefixed with SOLVE_PROGRAM, formatted through messageText. If nothing is printed, nothing is said.

The out-parameter for drawing problems I ignore. Any real drawing failure is reported again by printGridFile when that format is drawn, so reporting it here would duplicate it. The test should write a single 190-letter word as a clue, with no space or hyphen to break at, and ask for both --pdf and --svg. It checks exit status 0, that "does not fit its cell" appears exactly once, and that short clues like "Court" are not mentioned.